The lock-ordering comment at the top of this header no longer matches how the locks are used. It names locks that do not exist as described and places locks in the wrong tiers. Rewrite the documented order so it matches actual practice. Contributors rely on it to avoid deadlocks.

The header comment lays out four tiers. First comes the protocol lock through irc::ProtocolLock. Second are the states its holder reaches, including the web request view, a desk's own state with its console queue, and the sweeper's request count. Third is one net::OutputQueue lock. Fourth is the writer's watch lock and then its ready list. Only the drain lock and the window's pending-event lock count as leaves. I think that picture has drifted from the code. A desk now holds a notification queue and a pending-event set that protocol work touches. The ready list, web request view, sweeper requests and a desk's window state are probably taken with nothing else held.

Rather than bolt on exceptions, I restate the order as three tiers. Anything not in those tiers is declared a leaf, which is easier to check. The watch list stays nested under an output queue's lock. Before finalising, I still need to check each call site against the claims: the ready list really isn't taken under the watch lock, and the sweeper and the web view never nest. There is no runtime change, so there is nothing to test beyond that review.